When a run is killed outright (kill -9, a power loss), the temporary SQLite import it made of a Jet file stays in the temporary directory forever. The WAL snapshots of ordinary databases have the same problem. These leftovers can be large and they pile up. A later run should clean up what a dead run left behind, and it must never touch files that a live run is still using.

Today JetImport makes its import with mkstemp in TMPDIR (else /tmp) under the name relamor-jet-XXXXXX. It unlinks that file and its -journal in the destructor, and also in a catch block around the filling. The WAL snapshot in the connection code does a similar thing with mkdtemp and remove_all. Both depend on a destructor or a catch running. A killed process runs neither, so nothing ever removes its file. Nothing marks a file as owned by a live process either, so a later run cannot tell an orphan from a file in use.

I am moving both uses onto a shared platform::PrivateFolder. It holds its folder under an exclusive flock and removes it when the object goes. When a new one is made, it sweeps folders with the same prefix that belong to this user, that no process holds, and that are older than the grace period. The grace period covers the window between creating a folder and locking it. JetImport holds the folder through a unique_ptr, forward-declared in the header. The import becomes import.mdb inside it, opened with SQLITE_OPEN_CREATE because the file no longer exists beforehand. The destructor becomes the default, and the manual unlink calls and the catch block go away. A failure to make the folder still throws the same "no temporary file for reading the Jet file" message, now carrying the folder's error text.

The test should fork a child that makes a folder and is then killed with SIGKILL, then backdate the folder it left. Making a new folder must remove the dead child's folder. It must keep a held folder even after backdating, a fresh unlocked folder, and names that do not match the prefix.